When we count rows changed by executed statements ourselves, the count is filed under the table name exactly as it is spelled in the SQL. A server that folds identifier case keeps the table under a different spelling. Counts then disagree with what an engine that counts itself reports, and can split across spellings. Counts should be filed under the name the database actually keeps.

Today, in Connection::Impl::Execute, when changes are being counted and a statement reports n > 0 rows, I take the verb from sql::StatementVerb and the table from sql::ChangedTable. I then add the rows to the ChangeCounter under that string as written. A server may fold unquoted identifiers, so "Orders" in the statement may be stored as something else. Engines that count for themselves report the stored name, which gives two spellings for one table. My fix is to ask the provider for the table's real name with provider->Tables(table) and use the first match's name. If nothing matches, I keep the statement's spelling.

Calling the catalog on every statement would be wasteful. So I first check the counter, and only look the table up when it has no entry yet. For that I need a new ChangeCounter::Has, which compares names with sqlite::CompareNoCase, declared in the header. The check skips the lookup if any existing entry matches ignoring case, including one under the statement's own spelling. An empty table name skips the lookup too. A test should run an update that spells the table differently from how the server stores it, and expect the count under the stored name. It should also cover a table the provider does not know, which keeps the original spelling.